When deferred scanning is switched off or unloaded, or a stuck worker is given up, that worker still finishes its current file. For a large archive this can take a long time, and the worker holds its budget while producing a result nobody reads. The worker should drop its file between objects as soon as it is no longer wanted, so the budget is freed at once.

Right now RunWorker checks shared->enable and self->given_up only at the top of its loop, before it dequeues the next event. Once ScanOne is scanning a file, nothing looks at those flags again until the whole file is done. A worker given up, or left running after deferred scanning is turned off, keeps scanning every object of an archive and holds its budget all that time. The loop condition is already the right question to ask. It just needs to be asked more often, from inside the engine.

The engine can apparently ask a bound stop predicate between objects, so I'm binding one with ZorbWorkStopBinding for the life of the worker loop, next to the ZorbHungJobBinding. Its argument is a WorkerState on the stack that holds raw pointers to shared and self. That is fine because RunWorker keeps both shared_ptrs alive for as long as the binding's scope lasts. The predicate is the exact negation of the loop condition, so the two can't disagree. Whatever ScanOne does with a scan that ends early still needs a look, so a partial result isn't recorded as a verdict. A test should give up a worker in the middle of a multi-object archive and check that it returns before the last object is scanned.